The test file for the store command-line tool has its own private helpers for running telvara-store as a separate process and capturing its exit status, output and error text. Other tests now need to run the tool the same way. Running the tool should be available to every test file from the shared test helpers, and this file should use that shared version instead of a copy of its own.

Right now the anonymous namespace here holds ToolResult, shellQuoted and readText. The tool method of ToolTest writes the input to a file in io_. It then builds a shell command: the as_ prefix, the quoted TELVARA_STORE_TOOL path, and each quoted argument, with redirections to in, out and err files. It runs that with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. Since the shared helper header now declares ToolResult, readText and runTool(args, input, io, prefix), keeping local copies would clash with those names inside telvara::test, or at least duplicate them. So I drop the local definitions and have tool forward args, input, io_ and as_ to runTool. I keep the member function so the existing tests don't change.

The shared runTool has to keep the exact quoting, including the '\'' escape for single quotes. It also has to keep the -1 status for a signal, so current expectations still hold. The includes here for fstream, system and the wait macros probably can go too, but I'll check that nothing else in the file uses them. The existing tool tests passing unchanged is the check that counts.